Sampling can only draw the three built-in families (normal, triangular, uniform). Each has its own hard-wired drawing code keyed by the family enumerator. The family table is meant to be the one place that defines a family, but a new family still cannot be sampled unless someone writes a new draw path for it. I want a family that is not one of the program's to be drawable from its row's quantile function alone. Its draws should be as reproducible as the built-in ones: the same seed gives the same values whatever order the blocks are filled in. Degenerate entries should still work alongside it.

Today the block sampler is built from the sampling jobs alone and picks its draw shape from jobs.family, so only rows in kFamilies with one of the three SampleDraw shapes can be sampled. The inverse-CDF mapper likewise switches on the Family enum. A family outside the table has no way in, even though its row already carries a quantile function. I am giving the sampler a second constructor that takes a FamilyInfo row and draws as that row says, whatever jobs.family is. A new kQuantile draw then maps each uniform through the row's quantile. Doing it through the row, rather than adding a new enumerator and case for every new law, keeps the table as the single place a family is described.

In the test file I am extending the drawAll helper with an optional row pointer. When a row is given it builds SampleBlocks(jobs, *row); otherwise it keeps the old constructor, so existing tests are untouched. The helper keeps checking block sizes, weights and zeroed lanes, so the new path gets those checks for free.

For the test I need a law that no built-in family has and whose moments and CDF are known in closed form. The arcsine law on [p, q] fits: its quantile is p + (q − p) sin²(πu/2). On [1, 3] it has mean 2, variance 0.5 and kurtosis 1.5, and its CDF is (2/π) asin(sqrt((x − 1)/2)). I build the row from an existing one, setting the quantile, SampleDraw::kQuantile and EntryShape::kOther, and reuse the uniform jobs with pairs (1, 3) and (5, 5).

The test should pin three things. First, the first entry follows the arcsine distribution. Second, the degenerate pair yields exactly 5.0 everywhere. That is an edge case worth pinning, since the quantile at p == q gives p anyway. Third, drawing the blocks backwards gives identical samples, so the quantile path keeps the seed-per-block determinism. The sampler header also needs the stored quantile pointer, and the inverse-CDF mapper needs the same row-based treatment, which another test should cover.